When an enciphered SQL script is run with the wrong password, the deciphered text is garbage and the batch fails. By then the enciphered script has already been deleted, so the operator loses it. It should survive until a batch has actually run.

Today ReadSQLFile deletes the enciphered file as soon as it is deciphered, unless the plain file took its place. But a successful decipher does not prove the password was right. Only a batch that runs shows that. When the batch fails, the fail lambda calls DeletePlainFile, and nothing of the script is left. I will remember the enciphered path in m_cipheredFile and the password in m_scriptKey. I will delete the enciphered file only after Commit succeeds and at least one non-blank batch has run. A script made only of blank batches runs nothing and proves nothing, so it keeps its enciphered file.

On failure, a separate plain file is simply deleted. When the plain file reused the enciphered file's name, deleting it would lose the script. Because the cipher is its own inverse, I re-encipher that file in place with ScriptCipher::ApplyToFile. Then I treat it as the enciphered file and clear m_plainFile. If re-enciphering fails, I fall back to deleting it. Tests should cover both naming cases with a wrong password, and check that a successful run removes the enciphered file.